When a surface's right margin is narrow, such as the printed line width after printing, the view still wraps lines at the window's width. Lines should wrap at the margin's width so that the on-screen layout matches the printed width.

Today onAppearanceChanged converts the surface's rightMargin from twips to pixels and picks a mode. A margin of zero or less, or one at least four screen widths wide, gives NoWrap. Anything narrower gives WidgetWidth, and then the computed pixel width is thrown away, so lines wrap at the window's width. QPlainTextEdit has no fixed-pixel wrap mode; it only wraps at the viewport width. So I keep WidgetWidth and narrow the viewport itself. I store the width in m_wrapWidth, with 0 meaning no wrap, and set a right viewport margin equal to the full width minus m_wrapWidth, clamped at zero. The full width has to be rebuilt from the current viewport width plus the existing right margin, otherwise each call would shrink it again.

The widget's size can change without any change to the margin, so I override resizeEvent to run this again. That requires declarations for resizeEvent, applyWrapWidth and the member. When the window is narrower than the wrap width the margin clamps to zero and lines wrap at the window. A test should show that a very wide margin keeps a 300-character line whole. With a two-inch margin in a 600-pixel view, the line should wrap, its first line should be no wider than two inches plus one pixel and wider than one inch, and the text should stay intact.